Today a packet is read from the database inside the same step that processes it. So when the packet's unit of work has to be run again (after a data error or a lost connection), the read is repeated as well. A retried unit also cannot first check who the packet comes from.

What is wanted is a packet read once, before its unit of work. The unit, and every retry of it, then works on that same packet. This keeps retries well-defined, and it lets the loop refresh the equipment model when a packet names an unknown source.

Right now `process_packet` does everything for one id. It logs "id_current", calls `readParamInfo(pass.id, packet)`, recovers a lost module for `packet.source`, and stops when `packet.id == 0`. Otherwise it records `type_mod` and moves the packet into `run_packet`. Because the read sits inside, any retry of the packet's unit re-reads and re-logs it. The main loop also never gets the packet before the unit starts. I need the packet up front so `know_the_source` can reload the equipment model when the source is unknown. The retry logic from packet_tries.h should also run the same packet each time.

I'll split the read into `read_packet(services, id)`, which logs and returns the packet (id 0 when there is none). `process_packet` will then take a `const param_info&`. Since the packet is reused across tries, `run_packet` now gets a copy instead of the moved object. Otherwise a retry would see an empty packet. `recover_lost_module` still runs inside the unit, before the id-0 check, so its effect on the supervisor is still rolled back with the unit. Callers in the main loop must read first and then pass the packet in, and the header comment must say the read happens before the unit. A test should check that a retried unit gets an intact packet and that the "id_current" log line appears once per id, not once per try.